The byte counters for a batch FTP transfer are thrown off when an older connection that has already been retired is closing down while the current file is in flight. Its status notices get counted as if they belonged to the current file. Transfer progress should reflect only the active file's connection, so the reported sizes and rates stay correct.

Right now, notified takes every non-completion status callback, holds the state mutex, and passes it to countData. countData then switches on the status, for example INTERNET_STATUS_SENDING_REQUEST, and moves the byte tallies. It never checks which connection sent the notice. When a retired handle says goodbye while a new file is transferring, its sent and received notices pair up with the current file's and skew the counts. notified already has the handle, so the clean fix is to pass it into countData and return early unless it matches hBatchFtp. I also drop a zero handle, because zero can never be the live connection.

I am filtering inside countData rather than in notified so that completion handling stays as it is. Completion probably has its own handle logic that still needs a look. A test should interleave notices from a stale handle with the live one and check that only the live handle's bytes are counted.